A cell text that is exactly as wide as the room it has should be drawn in full. It should not be cut short or given an end ellipsis. Boundary cases like this should count as "fits", so cells whose content fits precisely do not lose characters or look truncated.

The `ShortenToFit` tests so far only check text that is clearly too wide, and one case with a huge width (10000) where nothing should change. The exact boundary is never tested. I suspect the width check treats "text width equals available width" as overflow, probably a strict comparison where an inclusive one is meant. That could happen in `ShortenToFit` itself, or in how `WriteCellText` works out the room left after the text offset before deciding on an ellipsis. I need to look at both and make equality count as fitting. The grid's "is this column fully visible" check likely has the same kind of edge problem, and that is being covered separately.

The test should pin two things. First, `ShortenToFit(text, metrics, horizontalAdvance(text))` returns the text unchanged. Second, in a cell whose width is the offset plus the text width, `WriteCellText` with `endEllipsis` on paints exactly the same image as with it off. Comparing pixels this way proves no ellipsis was drawn, without reaching into the painting code. I'll use mixed CJK and digit text so advance widths are not trivially uniform. I won't give the images a starting fill before painting.